The external-tool verification tests only draw their samples from a reduced sweep: 20 random constants and the width plan of 2. Routines elsewhere in the suite's real sweep never reach gpasm or gpsim. The samples should come from the same full sweep the suite uses, so the tools check everything we actually generate. The larger candidate pool must not make these tests noticeably slower. The gpasm test should also report how many distinct line styles it found and how many routines it assembled, so the coverage is visible in the test output.

Right now candidate_requests builds its list from sweep_constants(20, kSuiteSeed) with RequestPlan{2, {}}. The comment calls this "the quick sweep's space with every width". Both the gpasm sample and the gpsim agreement test choose from that pool. So any style or path kind that shows up only with other constants is never checked against the real tools. I want the pool to be the suite's whole sweep, using kSuiteRandomConstants and the plan value the full sweep uses, which is probably RequestPlan{0, {}}. I still need to confirm that 0 means "all widths" in sweep_requests.

The cost is the catch. gpasm_sample calls line_styles on the generated block of every candidate. line_styles runs std::regex_replace with a static regex on each instruction line. The gpsim test is worse: for every block and every path kind whose key still has fewer than two finds it builds a new std::regex from kind.pattern. It also keeps walking all seven passes over every request even once it has all it needs. That was tolerable on the small pool but will not be on the full one.

For line_styles I plan to drop the regex and handle the one form it matched: a tab, then ACC or TEMP, then digits. Each instruction line looks like "\tmnemonic\tACC12, f", so the operand starts after the second tab, found with line.find('\t', 1). At that point I check for ACC and then TEMP with compare. If one matches I skip the following digits with isdigit and replace the name and digits with R. The old regex also matched an ACC/TEMP token after any tab in the line, not only at the operand. For the lines this generator writes, the operand is the only such spot, but that is an assumption I should check against the emitted blocks. Edge cases: a line with only a leading tab has no operand and stays as it is. Empty lines are still skipped. When neither name matches, the line goes in unchanged. A name with no digits after it still becomes R, which matches what the old `[0-9]+` pattern would not do. That only matters if such a line exists, so it needs a look.

For the gpsim test I plan to compile the kPathKinds patterns once, in a function-local static vector indexed like the array, and loop by index. I also plan to stop early. Each key allows two finds, and there are two byte orders per kind, so the target is 2 × 2 × std::size(kPathKinds). I count hits in `taken` and both loops exit when it reaches that target. This keeps the seventh-request spreading order and just stops the scan once every slot is filled. The later assertions on `found` should see the same counts either way.

To make coverage visible, gpasm_sample gets an out-parameter holding covered.size(). The test then records "styles" and "routines" with RecordProperty, so they land in the gtest XML. The new code needs algorithm, cctype and iterator included, for std::size, isdigit and the like.

The existing ASSERT_GE(sample.size(), 390u) stays, and the assembled output still has to pass. A useful check is that the number of styles does not drop versus the regex version on the same pool. That confirms the hand-written replacement collapses operands the same way. The gpsim test should still fill every key in `found`, now across the wider pool.